Several test files each define their own private helper that reads a whole file into a string. The copies differ in small ways, and only some open the file in binary mode. The tests should share one helper so they all read files the same way.

In this test, a file-local ReadFile opens the path with a plain std::ifstream, with no binary flag, and streams rdbuf into an ostringstream. The capture, golden, UDP and search-command tests each keep their own copy. Some copies take fs::path and some take std::string. One builds the string from istreambuf_iterator. The others use ostringstream with std::ios::binary. The only real difference is text mode versus binary mode, so one shared version is the natural fix. I'm putting it beside TemporaryDirectory in the testsupport namespace, since these tests probably already link that helper. It opens the file in binary, and its declared contract is to return the bytes exactly, or an empty string when the file can't be read.

Here I delete the local definition and call testsupport::ReadFile on the ip listing. The shared version takes const std::string&. The callers that pass fs::path still work because the path converts to std::string implicitly, but I should make sure that conversion compiles everywhere. This file may still include fstream and sstream for other uses, which needs a look. The golden test needs its new include. Existing substring and equality checks on file contents already exercise the helper.